When creating an Ablage entry fails because no "Ablage_ID" key can be made, the core store code opens an error dialog itself and returns an empty ID. Core storage code should not show dialogs. The failure should reach the GUI layer, which decides how to report it to the user.

Right now `AblageHinzufuegen` checks `keyMissing` after the transaction. If it is set, the function calls `ShowErrorBox` from core/Messages.h and returns an empty `QString`. Callers then have to treat an empty ID as failure, and the core tray code depends on a GUI message box. The same pattern is being taken out of the list and store-op code in favour of `EStoreError`. The application's `notify` override now catches escaped exceptions and reports them through `ReportEscapedError`, which renders `EStoreError` text.

So I throw `EStoreError(TStoreFault::NoKey, …)` with the same German message and drop the `core/Messages.h` include. The signature stays the same. The `stored` out-parameter is only filled on success, as before. I still need to check whether callers test for an empty return and show a second message. A test should assert that a missing key throws `EStoreError` with fault `NoKey` and that `stored` stays untouched.